The code-check window and the network window each carry their own copy of the logic that remembers and restores the window size. Each copy parses a "WIDTHxHEIGHT" preference, caps it to the available screen, keeps it no smaller than the minimum size hint, and writes the size back on every resize. The two copies already differ in small ways. Any fix to one has to be made twice. I want one shared behaviour that both windows use, so they keep acting the same and any later window gets it unchanged.

Today both CodeCheckWindow and NetworkWindow have a private restoreSize(). It starts from kDefaultSize and reads kSizeKey from services_.preferences. If sscanf with "%dx%d" gets two numbers, it uses them. It then caps the size to the screen's availableGeometry when a screen is known, and resizes to that size grown to at least minimumSizeHint(). Each resizeEvent writes width and height back as "WxH". The two bodies do the same thing and differ only in layout, and only the code-check copy explains the screen bounding in a comment. One class is a QWidget and the other a QMainWindow, so the shared code has to take any QWidget.

I'll pull this into a small elements helper, window_size.h. It gets a free function restoreWindowSize(widget, preferences, key, defaultSize) and a matching rememberWindowSize(widget, preferences, key). A base class or mixin would also remove the duplication, but it would change the inheritance of two unrelated window types just to share about a dozen lines. Free functions that take the widget, the preferences and the key keep each window in charge of its own key and default. Both windows then lose their restoreSize declaration in the header and no longer need QScreen or cstdio. The parsing moves into the helper.

The cases to keep are the ones the current code already handles. An empty or malformed stored string falls back to the default. A size remembered on a bigger screen is cut to the available geometry. A null screen skips the bound. The minimum size hint always wins over a too-small value. The write format has to stay "WxH" so sizes already saved still read back. A test should check that a stored size round-trips through remember and restore, and that garbage gives the default. It should also check that the result is never below the minimum size hint, and that an oversized value is capped when a screen is present.